When saving a picture fails, the error shown to the user spells out the server's full folder path. When a crop is accepted, only the 480x270 front image is written, so high-density screens get nothing sharper. What is wanted: every crop also writes a 960x540 companion named after the front image. Errors name only the file relative to the site, such as "images/fits_960x540.jpg", and never the server's folders. If the image folder is full, neither picture may be left behind, and no partial upload may remain.

Right now, when a crop is accepted, the form writes a single front image, "<name>_480x270.<ext>". If that write fails, the error text carries the file name, but probably the absolute path as well, since upload messages were built from startFolder(). Two things are wanted. Errors and messages should mention only the relative name. The 2x companion, "<name>_960x540.<ext>", should sit beside the 1x image and be produced in the same step.

I'll write the companion first and the 480x270 image second. If the disk fills partway through, the first failure then hits the larger file, so the error names "images/fits_960x540.jpg". I considered writing the small file first and removing it when the companion fails. That leaves a window where a front image exists without its pair, and it needs a rollback path, so I prefer this order. Either way, a failed write of the second file must still delete the first. The temporary ".part" file also has to go. A PNG source should keep the PNG extension for the companion. Refused or incomplete cuts must write neither file.

In the full-folder tests I'll pin down several things. The error names the relative companion path and does not contain startFolder(). Neither fits_960x540.jpg nor fits_480x270.jpg exists, and no ".part" files remain. Once space is freed, both files appear. The folder-is-a-file test gets the same check that no server folder appears in the error. The crop tests elsewhere should check the companion's 960x540 size and the new "File X uploaded." wording.